The validator has no way to catch several common classes of DSP-module bugs. It cannot tell when instances share state through globals, so two copies disturb each other or a second run starts where the first stopped. It cannot tell when a filter's decay produces subnormal output on a host that does not flush to zero. And it cannot tell when a DSP half reaches into its GUI half and sets GUI pins from the audio thread. The validator should detect each of these. The test-probe bundle needs modules that misbehave in exactly these ways, so the new checks can be shown to fail them.

The probe bundle exists so the validator tests have known-bad modules to run against. Each probe is registered by id in the `registered` chain at the bottom of the file. Today the probes cover crashes, NaN and pair messaging. The new checks being added to the registry (dsp.determinism, dsp.rate-changes, dsp.subnormals and dsp.threads) have no probe that should fail them. Without one, a test can only show that those checks pass, never that they catch anything.

For determinism, I want a module whose output depends on something outside the instance. ProbeLeaksState keeps its ramp phase in a namespace-level float, `leakedPhase`, which subProcess steps by 0.001 each sample and wraps to 0 once it reaches 1. Two instances interleaved block by block will each advance the same counter. Their outputs will then differ from a lone instance, and a second run starts mid-ramp. A ramp suits this better than noise, because any interleaving shifts it visibly.

For subnormals, a one-pole low-pass, `state = 0.9*state + 0.1*in`, is the simplest filter whose state shrinks geometrically once the input goes silent. Without flush-to-zero it will pass through the subnormal range. The test expects this to be the only failure for this probe. The other checks are supposed to run with flush on, so the probe must not trip anything else: it has no NaN and allocates nothing. It keeps sleep off so the check sees every block of silence.

The threading probe is the subtle one. The DSP half has no legitimate pointer to its GUI half, so I reach it through a global `std::atomic<ProbeRacyPairGui*>`. The GUI constructor stores `this`. The destructor clears the pointer only if it still holds `this`, using compare_exchange_strong, so a newer GUI instance is not nulled by an older one dying. The DSP half fills its output with zeros and calls `show(sampleFrames)` once, guarded by a `touched` flag. That call assigns the GUI pin from the audio thread, which is exactly what dsp.threads should flag. Touching it once keeps the trace short and clear. A window still remains between loading the pointer and using it if the GUI is destroyed concurrently. That flaw is the probe's purpose, not something to fix here. Both halves register under the same id, "Probe_RacyPair", like the existing Probe_Pair pair. I need `<atomic>` and `<algorithm>` for std::fill.

The probes must still build with the existing MpBase2 and SeGuiInvisibleBase helpers: initializePin, setSubProcess, setSleep, and blockPos offsets into the buffers. I follow the layout of the neighbouring probes.

The tests should cover four cases. Probe_LeaksState should fail dsp.determinism with the "state shared between instances?" wording on output "Out". Probe_Subnormals should fail dsp.subnormals with exactly one failure. Probe_RacyPair should fail dsp.threads, naming GUI pin "Shown" as transmitted from the audio thread. The message-only Probe_Pair should pass dsp.threads over more than 100 blocks. The sound probes (gain, dynamic inputs, shared table) should pass determinism, rate changes and subnormals. The pin names "Out" and "Shown" probably come from the bundle's XML descriptions, which I still need to check and extend for the three new ids.